A player's first solve in a session reads their whole solve journal while the data folder is locked and on the window's thread. With a long journal, that first solve stalls the game noticeably. I want the journal read in the background as soon as the player is chosen, so that their first solve only looks at what was added since then. The benchmark should show that first-solve figure too.

Today KnownJournal only learns a journal when a solve reads it under the lock. The first read is whole, and later solves read only what was added. I want a whole read made ahead of time on another thread and without the lock, which works because a journal is only ever added to. It should be bounded by longest_player_file, checked to be a journal, and checked by FileIdentity to be unchanged from before the read to after it. If any of that fails, it carries no reader and the solve reads as it does now. The result then goes through the existing Read with its path and identity. Anything added since is then handled by the normal added-part read.

The tricky part is ordering. If a solve reads the journal while the background read is still running, the ahead result is older and must not replace what is known. So TakeAhead refuses when Knows(path) is already true. The keeper also drops the result if the chosen player changed before it arrived. Tests should pin down four things: that a taken read-ahead lets the next solve read only the line another copy appended, that a second take is refused, and that non-journals and missing files yield no reader.